The connection decodes each incoming JSON-RPC body through a fast third-party reader that keeps its own buffers between messages. Certain forms (escaped surrogates, `-0`) send a body on to the library's reference parser, so a large message can cost a second parse and memory well beyond the body itself. Large didChange messages should decode using no memory beyond the body and the decoded values. The result must stay exactly what the reference parser gives, and decoding should run at memory speed, a few times the cost of copying the text.

Today the connection's reading thread holds a `MessageDecoder` that wraps a simdjson parser kept from one body to the next. Before parsing, `scan_body` walks the text to check nesting depth and to spot escaped surrogates or `-0`. Those forms send the body to the reference parser, because simdjson keeps them differently. simdjson's DOM is then converted into `Json`. So a body can be read up to three times, and the decoder keeps up to 64 KB of its buffers from one body to the next. A body the connection has just read is never used again once it is decoded. That means a reader of our own can unescape strings in the body's own buffer and build `Json` directly.

I am replacing the class with a free function `decode_message_in_place(std::string&)`. Its contract says the body is left holding unspecified bytes. That is acceptable because `serve` has no further use for the framed body. Dropping the class also drops the per-thread state, the `<memory>` include and the simdjson dependency in the header and source. I am not keeping a decoder object around the new reader, because with nothing reused across bodies there is no state to hold.

The benchmark has to follow. `BM_DecodeChangeMessage` cannot decode the shared `body` in place on every iteration. I copy it into `owned` with timing paused, which matches how the connection gets a fresh body per message. `BM_ReadChangeMessageToText` can decode the reader's body directly. Tests must pin agreement with the reference parser on the tricky forms: 18- versus 19-digit integers, floating-point rounding and subnormals, `\u0000` inside keys, repeated keys, and UTF-8 edge points. They must also cover errors: form feed or no-break space as whitespace, partial byte order marks, bad escapes, code points past U+10FFFF, and truncated sequences.